The scripted test double for the dialogue interface has no way to handle a request to browse records. Tests that exercise features opening a record browser therefore cannot run headless or check what would have been shown. The double should accept browse requests, keep each one in call order, and let tests inspect them the same way they already inspect notes, messages and pick lists.

ScriptedDialogs overrides the Dialogs interface and records every interaction in public members. There is window and all_output for message-window text, notes, a per-call log of "kind: title | text" lines, messages for "Message" dialogues and pick_lines for pick-line dialogues. The interface is probably gaining a browse_records(const RecordBrowser&) virtual. Without an override here, the double either fails to compile if the virtual is pure, or silently drops the call. I'll follow the existing pattern: add a browse_records override and a browsers vector that stores copies in call order. Storing the whole RecordBrowser, rather than a flattened string, lets tests inspect its fields directly. I'll realign the member comments so the block stays tidy.

The implementation in the source file still needs writing. It should push the browser onto browsers and probably also append a line to log, so tests that check call ordering across kinds keep working. I'd copy, not keep a reference, since the caller's object may not outlive the call. A test should open a browser through the code path under test and assert that browsers holds exactly one entry with the expected contents, and that any log line appears in the right place.